In the batch booking window, the account pickers (Soll, Haben, and the reconciliation account Abstimmkonto) act on whatever the combo box happens to show while the user is still typing. Typing "1020" shows "1000 Kasse" after the first keystroke, and window keys or handlers may act on that interim account. Typing a collective account such as 1100 or 2000, which the list deliberately leaves out, gives no explanation. The wanted behaviour is that a picker takes a typed account only when typing ends, and that a typed collective account is refused with a warning that gives the reason. Users should not book against an account they never meant.

Today the Soll and Haben pickers come from binder_.picker. Refreshing on currentIndexChanged makes every prefix match count as a choice. In eventFilter a KeyPress goes straight to stapel_.FormKeyDown, so a function key pressed mid-typing works on the old or interim account. The lists built by FillBookingPickers leave out placeholders and the collective accounts, and a user who types one of those gets no message. ReconciliationBox does the same, and it has no prompts object to warn with.

The fix uses the PickerBox machinery. The window does not filter text itself. Each picker gets refuseLeftOut with two callbacks. The first asks the model for a reason: stapel_.leftOutReason for Soll and Haben, reconciliation_.leftOutReason for Abstimmkonto. The second shows that reason through context().prompts().messageAbout as a Warning, anchored on the box. Which list applies depends on split-entry state, so the reason belongs in TBookingStapel and not the UI. For the reconciliation box I pass Prompts into the constructor so it can warn too. In eventFilter, when the watched object is a PickerBox, I call endTypingBefore(*key) first. If that returns false, the key is swallowed and returns true, so it never reaches FormKeyDown. The cast has to be dynamic_cast because the filter watches other widgets too.

Edge cases: an empty reason means "no refusal". That holds for a listed account like 4000, a number the chart lacks like 9999, a partial number like 45, and text like "Kasse". The 1100 debtor and 2000 creditor collectives return their specific texts. Tests should check those reasons for both pickers. They should also check that typing "1020" into Abstimmkonto shows no message and sets no account until Tab. Without a pending row, the start-booking message should appear exactly once. With a pending row, the account should be taken.